A user working from their own copy of the component database cannot get the default components (and their interaction pairs) that it lacks without restoring the whole default database and losing their own edits. They want a File menu command that adds only the missing defaults to the database in use. It should say how many were added and list them. Also, when a different database is opened or imported, an open Component List should stop editing the file that is no longer in use.

MainWindow's File menu today offers Open, Restore Default and Import Access. Restore replaces the whole file, so a user who has added their own components can only pick up shipped defaults by throwing those additions away. I'll add a File menu action next to Import Access, with a public accessor like the other actions have. Its handler first checks two things: that a database is open, and that the seed database exists. It then calls the db layer's merge routine and reports a DbError as "nothing added". After startup finishes, Form_Load will also check for new defaults, but only when the form was not abandoned.

There is a second problem. When openComponentDatabase or offerAccessImport switches which file DBPath names, an open frmCritConst2 goes on editing the old file. A private helper will deal with it. If the editor has no pending add or edit, it simply reopens. If it is in addMode or editMode, that unsaved change belongs to the old file, so I close the editor and tell the user. Tests should cover three things: the count and list for a database that is partly missing defaults, zero added for a complete one, and both editor paths after a switch.